Incremental collection quanta do not stay within their budgets. A sweep quantum always finishes a whole run of entries, however small its entry or byte budget, so asking for one entry or one freed byte still sweeps a full run. Marking a large object counts a whole piece as a single unit of work, even when that piece marks many referents. The result is that a quantum's real cost can be far above what the caller asked for. Each quantum should stop once its entry, byte or work budget is used up, and resume from that point next time. The tests should hold it to this.

Today `incSweepOldSpace` walks a fixed stretch of `sweepRunEntries` entries from `incSweepPoint` on each pass. It only checks `maxEntries` and `maxBytes` between runs. In the same way, `scanBigPiece` scans up to `incGCBigPieceBytes / 8` slots of the object in hand and spends one unit of work no matter how many unmarked referents it marks. So a quantum with a work budget of 3 can mark a whole piece's worth of objects, and a sweep asked for ten entries sweeps a full run. The budgets only cap how many runs or pieces happen, not the work done inside each one.

I could shrink `sweepRunEntries` or the piece size, but that only makes the overrun smaller and adds per-run overhead to unbudgeted sweeps. A better fix is to end the run itself where the budget ends. The sweep loop moves into a helper that stops just past the entry whose body pushes the freed bytes to `maxBytes`. The run length is capped at the entries left in the budget, with at least one entry taken so a zero budget still makes progress. The big-object piece loop counts each newly marked referent as one unit, stops when `budget.work` is reached, and resumes at the slot where it stopped. A piece that marks nothing still spends one unit, as a pop does.

There are edge cases to handle. `incBigObjResume` must be the exact slot index where the loop stopped, and the object is released only once that index reaches the scan range. In the sweep, `end` is still clipped to `otHigh + 16` before the helper runs, and the scanned-entries counter has to use the real stop point. The verifier's exemption for dead entries above the point becomes a small `awaitsSweep` predicate. It still depends on the entry being at or above `incSweepPoint`, unmarked and not perm, but it no longer checks the state.

Several existing tests relied on the old run granularity. In the sweep-with-allocation test, `incMarkSweep(0, 1, all)` used to mean one run and now means one entry, so the loop passes `sweepRunEntries` to keep its shape. The verifier-states setup built `deadHolder` on the assumption that the first sweep run would free its referent but not the holder. That no longer holds when one entry is swept. So I build the situation directly instead: I take root 0's object above the point, recycle a fresh entry, and store the freed entry into its body past the barrier. I do this in two variants, unmarked and marked.

In the mutator-between-quanta test, finer interleaving probably lets a node the program dropped during the cycle be freed by the sweep and have its entry reused for a new node before the cycle ends. Such a node can then look "live" by address while holding another id. So I record the ids of pool nodes missing from the reachable set at each mutation step, clear that record when a cycle starts, and leave those nodes out of the freed and id checks.

The tests should pin down three things. The big-object case stores a fresh old object into each of `2 * incGCBigPieceBytes / 8` slots, runs with a work budget of 3, and expects at least `n / work` quanta with every referent surviving. The unmarked object above the point that refers to a freed entry must verify clean. The marked one must be reported with "bad reference". The sweep-side tests in the other file cover where the point lands and how many quanta a budget takes.